The first-steps captures of the desktop program cover the first window, the login and the execution results. They do not cover creating a knowledge base with the UTF8 character set. "Criar" now asks before making a UTF8 base, and a base made that way is refused when it connects, because its character set keeps some upgrade steps from running. These dialogs should be captured too, so the user guide shows the question, the creation notice and the refusal as users will meet them.

`salvarPrimeirosPassos` runs a fixed sequence of scenarios, one after another: `primeiraJanela`, `janelaDeLogin`, then the execution ones. None of them clicks "Criar" with UTF8, so the new confirmation from `ConfirmarCharSetNovaBase` never appears in a capture. Neither does the refusal built for a base whose failures `FalhasDoCharSetUtf8` attributes to UTF8 alone. I'll write one more scenario, `baseUtf8`, and call it right after `primeiraJanela`, because it also starts from a brand-new program folder.

The scenario follows the pattern of the existing ones. It uses a `TempHome`, a `QTemporaryDir` for the database file so nothing outlives the run, a `DesktopUiHooks` with the window as parent, and the wait window when `frmAguarde` is enabled. At the first showing the program offers a local base, and I answer No through `tratarDialogosDoComando`, expecting exactly one dialog. Then I fill step one with an explicit path to an FDB file, SYSDBA/masterkey and UTF8. The path has to be explicit: with a blank database field the creation ignores the list and uses ISO8859_1, so no question would come. After that I click btnCriar under `capturarDialogos`. The dialogs arrive in order: the question, answered Yes; the notice that the base was created, answered Ok; and the refusal, answered Ok. The names new_user_utf8_question, new_user_utf8_created and new_user_utf8_refused are how the guide will refer to them. The wait window is passed so it is not caught in the shots. What needs checking is that all three dialogs really appear, and in that order. If the creation failed or skipped the refusal, the capture would stop matching, so the sequence itself works as the check.